The ALSA mixer source does not follow the project's formatting convention, and other files are in the same state. Function and constructor bodies put the opening brace on a line of its own instead of attaching it to the signature. Some long conditions and expressions are wrapped in ways the formatter would not produce. Over the project, switch cases, trailing-comment spacing and line wrapping also drift from the style.

Please bring this file in line with the formatter output that the rest of the code base is converging on, without changing any behaviour. Consistent formatting keeps later diffs small and readable.

The volume code in this file wraps the ALSA "Master" simple element. It opens the mixer once per call, finds the element, and checks that it has a usable playback range. It also converts between raw volume values and percentages. The logic is fine. What differs from the rest of the project is layout. The constructor, destructor, percent, set_percent, the three alsa_mixer overrides and system_mixer all open their bodies on a separate line. The element_ validity condition is aligned under its opening parenthesis. The return in percent runs past the column limit the formatter enforces.

The project is moving to one formatter configuration. The same pass reflows the fake mixer in the tests, listing_model, complete_files, playlist_model and the options table. So I am not going to hand-tune this file. I will apply the same rules: braces attached to function signatures, a break after the && with the || chain indented as one group, and the lround call wrapped after static_cast<int>(. Hand-editing only the brace style would leave the other wrapping differences for the next formatter run, and the noise would come back. Reformatting the whole file at once keeps blame churn to a single change.

The main risk in a pure reformat is quietly changing an expression. So I check that the condition keeps its grouping. The element is dropped when it has no playback volume, when the range query fails, or when max_ <= min_, and all of that is only checked when element_ is non-null. I also check that the arithmetic in percent is untouched. The call_once installing the silent error handler, the lock_guard in each override and the clamp to 0..100 in set_percent must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing mixer tests, which use a fake mixer with the same overrides, should still pass as they are. The build should compile with and without ALSA support, because system_mixer_type switches between alsa_mixer and no_mixer. A formatter check in CI would be the right thing to keep this from drifting again.